Opening a report template that is a named pipe or a device, such as /dev/zero, does not fail cleanly. A pipe with no writer waits for ever and /dev/zero never ends. Such a path should be refused with a clear file error and not read. Settings and profile files should be refused the same way.

Today t_report reads its template through read_whole_file, which opens the path with fopen and loops on fread until end of file. A path that opens but is not a regular file gets read regardless. A FIFO blocks in open until some writer appears, and a character device like /dev/zero returns data without end. The ini loader has the same weakness, because it streams an ifstream's rdbuf. I want one shared helper, read_regular_file, that returns nothing for a missing or unreadable file and throws file_error for anything that is not a regular file. Both readers can use it, so the check is not written twice. A plain stat before fopen would still leave the open call blocking on a pipe if the path is swapped in between. The helper probably needs to check the file after opening it, and open without blocking; that still needs a look.

Callers that read a profile from the UI, such as LoadOptionsClick, have to catch file_error and keep the current profile. In the template tests I make a FIFO with mkfifo inside the temp directory and also use /dev/zero. For each path I expect file_error with the exact message "\"<path>\" is not a regular file (a pipe or a device, say) and is not read". A test that hangs or reads forever counts as a failure. Missing templates and directories must still throw file_error as they do now.